Splitting a line into words on blanks (space, tab, vertical tab, form feed) is written out by hand twice: once in LooksLikeRow and once in the row-field parsing. Both should split lines identically, and any future fix to blank handling should have to be made only once.

LooksLikeRow walks the line by hand. It skips a run of IsBlank characters, marks the start, advances over non-blanks, and pushes a string_view of each non-empty word. RowFields contains the same loop, except it builds std::string fields. Both loops treat the same characters as separators, so they agree today, but nothing holds them in step. I will move the loop, unchanged, into a shared helper next to IsBlank that returns string_views into the line, and declare it in the header, which needs <vector>. Returning views suits LooksLikeRow directly. RowFields copies each word into its strings, which is what it already did.

The behaviour has to stay the same. Leading, trailing and repeated blanks produce no empty words, and an empty or all-blank line produces no words. The views must not outlive the line. That holds because both callers use them within the call. A test should pin the helper on mixed tab, form-feed and space input, plus an all-blank line.